When a user prints payment orders on form 0401060, the print dialog lets them choose a font and a font colour. Only the font is honoured today. The form's texts, its lines and its frames always come out in the default colour, whatever colour the user picked. The printed form should use the chosen colour for all of its texts, lines and frames, just as it already uses the chosen font. If no valid colour was chosen, it should fall back to black. The command-line print and other callers that have no choice should keep the default font and black.

At present buildOrderPrint takes a bare fontFamily string and passes it into OrderPrinter. OrderPrinter keeps it in mFontFamily and hands it to drawBlankOrderForm and placeOrderValues for each order. Nothing that describes a colour reaches the form drawing. So the GUI procedure can only pass chosen->choice.fontName, and the fontColour the user set is dropped. drawBlankOrderForm and placeOrderValues need to take a colour as well. I will add that parameter in their own file and have them stamp it on every PageText, PageLine and PageBox they produce.

I could just add a second QColor parameter next to the font string all the way through. That works, but there are several callers (the GUI procedure, the command-line printOrders, a store helper and the tests), and most of them want the defaults. I'll group the two values into a small OrderPrintLook struct in the header instead. Its defaults are ReportFont{}.family and Qt::black, so those callers can pass OrderPrintLook{} and the test helper can default to {}. OrderPrinter then stores one mLook instead of mFontFamily and reads mLook.fontFamily and mLook.colour when it draws. A later look setting would then be one more field rather than another signature change. The GUI caller has to cope with an invalid fontColour, probably the case when the user never picked one, so it substitutes black before building the look.

A test should print one order with a distinctive font and colour, for example "DejaVu Sans" and navy. It then walks the page items and checks that every text has that colour and family, and every line and box has that colour. It should also assert that the page holds at least one text and one line, so the check can't pass on an empty page. The existing tests keep the default look through the helper's default argument.